The line page's list of today's failures and its per-hour counts of good devices are read with their own queries on every refresh. Each query takes a list of stations, and each runs outside the single statement that gives the line's other counts. So the page can briefly disagree with the metrics, and every refresh repeats work that the main read could already do. I want both figures to come from that same single read and to be kept up to date across refreshes. A long-lived reader should always show what a fresh reader would, including once the day has turned over.

Today the line reader builds its facts from several ledger calls. `tally` does one scan over every row, grouped by pool, station and state. Separately, `failures` and `ok_per_period` take the station names from the view and query again through `per_station`, with an IN list and `BY_STATION_AND`, for failed rows by message since the day's start and ok rows by period from the first hour shown. Those two are separate statements, so they see separate snapshots from the tally, and a reader that keeps its state between refreshes gains nothing from them. The comment on `FAILURES` also leans on `attempts_station_ended`, which the new index on station, ended_ms, state and test_status is meant to replace.

The tally already touches every row once, so I would add two grouping columns to it rather than keep the extra queries. One is the period, (ended_ms − $2) / $3, taken only when ended_ms ≥ $2. The other is the message, taken only for failed rows that ended at or after $2. Rows from before the window get nulls in both, so they collapse into the groups they already had and the group count stays small. `tally` then takes `since_ms` and `span_ms` as $2 and $3, and the TALLY_WITHIN bounds start at $4.

Keeping the per-station statements and running them in one transaction with the tally would also fix the snapshot problem. But it would still cost extra round trips per refresh, and a kept reader still could not add to them as rows arrive. So `failures`, `ok_per_period`, `FAILURES`, `PERIODS` and `BY_STATION_AND` go. `rows_with_ids` was the last user of `in_lists` that I know of, so it now sends its own statements, 100 ids at a time. Whether `in_lists`, `FailureCount` and `PeriodCount` still have other users needs a look before I remove them.

On the reader side, failures and hourly counts should be held by absolute hour, probably, rather than by a period index relative to one `since`. That way counts taken on earlier reads stay valid as the window moves. Then a helper drops the hours before the first one shown and erases any station or message left with no hour, such as a message seen only days ago. The tricky cases are these. A reader that first saw an empty ledger two days earlier has to end up matching a fresh one. Rows whose row_ids commit out of order must be counted once. A station name that is not UTF-8 has to pass through under SQLite. And when the next day comes, today's failures and hours must disappear from a kept reader just as they are absent from a fresh one.

The tests need `read_fresh` to take a `now`, so a fresh reader can be compared with a kept one at any moment. In the whole-line test, a kept reader reads at NOW − 48 h before any rows exist. At NOW its `line_json` must equal a fresh reader's, and that shared JSON is then checked as before. In the counting test, after the out-of-order raw rows, the kept reader's `line_json` must match a fresh reader's as well as the metrics text. One day later the two must still agree, which pins down the forgetting.

The long-list test then only concerns `rows_with_ids`. It inserts 250 'started' rows and asks for ids 0 through 251. It expects exactly 1 to 250, in order, because ids 0 and 251 belong to no row. That covers the chunk boundaries at 100 and 200 and a last, partial chunk.